When text with an arbitrary background colour is exported to RTF, word processors often show the wrong highlight or none, because highlighting only supports a small fixed palette. Exported background colours should show up faithfully, while readers that only understand highlighting still get a highlight.

Right now the character-format writer turns a background brush into "\highlight" plus an index into the colour table. The brush has to be present and its style must not be Qt::NoBrush. That works in readers that accept any colour-table entry for highlighting. But many word processors treat highlighting as a small fixed set of pen colours, so an arbitrary background colour is snapped to the nearest one or dropped. Character shading has no such limit. I will emit shading with a solid pattern, "\chshdng0" plus "\chcbpat" with the same colour index, and keep "\highlight" after it. Then capable readers show the exact colour and older ones still fall back to a highlight. I look up the index once and reuse it, so both control words point to the same colour-table entry.

The foreground handling stays as it is. A test should check that a background colour produces both control words with matching indices. It should also check that a format with no brush, or with Qt::NoBrush, produces neither.